The client's main window has only three pages: Produkty, Kontrahenci and Zamówienia. There is no place to see past sync runs or the problems they left open. Users should get a fourth page, "Historia", listing runs and open problems, and clicking a tray balloon while problems are open should lead there.

Today the main window's tab control builds three pages, and the pagesAndTray test pins the count at 3 and the first three tab texts. I am adding a history page as the fourth tab, after Zamówienia. It is read on each visit, its open-problem count sits in the status bar, and it is reached from a clicked tray balloon. That breaks the test's count, so the test has to expect 4 tabs. It also should check that index 3 is titled "Historia", so the new page's position and Polish caption are pinned. The products page stays the starting page, which the existing CurrentPage check still guards.

Putting history in a tab rather than in a separate window keeps it alongside the other pages. I also have to make sure that opening it while a command runs does nothing. The page's own behaviour, retry and the CLI history output are covered by tests elsewhere.